When the locale is C.UTF-8 and LANGUAGE is set, pages are told the user reads only English. gettext still translates the program's own texts by LANGUAGE under C.UTF-8. Pages should hear the same LANGUAGE list, so they match the interface. Plain C and POSIX should keep ignoring LANGUAGE.

PreferredLanguages currently skips LANGUAGE whenever isCLocale(locale) holds, and that test treats C, C.UTF-8 and POSIX alike. gettext only drops LANGUAGE for plain C and POSIX. Under C.UTF-8 it still picks translations from LANGUAGE. So someone running with LANGUAGE=de_DE:fr and LANG=C.UTF-8 sees a German interface while pages get only "en". I don't want to loosen isCLocale itself. It probably also decides that these locales mean English, and C.UTF-8 must keep meaning English. Instead, I change the LANGUAGE check in PreferredLanguages to compare the locale against "C" and "POSIX" directly, and also skip on an empty locale. I also reword the header comment so it says gettext's rule is about plain C.

For tests, I split the old C.UTF-8 case into separate plain C and POSIX cases, both still giving only "en". A new C.UTF-8 case should give de-DE, de, fr, en. That pins down that the country tag is followed by its bare language, and that English still comes last.